When the image-capture controller fails with something other than a standard exception, the failure escapes through the exported capture entry point into the host application. The capture also stays flagged as active, so later captures cannot run. Any failure should instead return a null result and record an error message. It should still send the termination notice and leave the plugin ready to capture again.

Today RunCapture wraps the controller call in a try that only catches std::exception. It stores error.what() via SetLastErrorText, then sends the termination and clears state.captureActive. A throw of any other type, such as an int, skips that catch. So the termination is never sent, captureActive stays set, and the exception crosses the exported function boundary into the host, which cannot handle C++ exceptions. I'll add a catch-all after the existing handler that sets a generic "Unexpected failure" text. That way the existing cleanup path still runs, and I don't duplicate the termination and reset in a new place. Keeping the std::exception branch first preserves its more specific message.

For the test, the fake controller needs a switch that makes Capture throw a non-standard value. I'll throw 42. The test should check four things: SEDCaptureImage16 returns null, exactly one termination is recorded, captureActive is back to 0, and the error text is non-empty. With the switch turned off, a second capture must return a DIB, which the test frees.